The update check always downloads the installer next to the executable. Callers cannot choose another folder, so tests have to fake the program's module path to keep downloads in a temporary directory. The update entry points should accept an optional download folder that overrides the default. Existing callers that pass nothing should keep the current behaviour.

Today softwareUpdate takes only the thread argument and the limits, CheckForUpdate only the limits, and CheckForUpdateAgainst only the version and the limits. The installer path is probably built from the executable's directory. The update tests therefore call QvSetModulePathForTest in SetUp to point that directory into their mkdtemp folder, and reset it in TearDown. That is a global override used only to redirect one file. I'd rather thread an optional const char* downloadDir through all three entry points, defaulting to nullptr. Null keeps the executable's directory, so current callers need no changes. The convention is that the directory carries its trailing '/', so the header comment should say so.

The implementation has to use downloadDir wherever the installer path is formed, including g_strUpdateInstallerPath. The tests can then drop the module-path hook and use a small Check helper that passes m_dir + "/". Tests should pin that g_strUpdateInstallerPath equals the installer inside m_dir. They should also pin that the folder's contents show no partial download.